In the object test console, clicks made on the load, dump and check-box controls while a load is running wait in the queue. When the load ends they run, which starts more loads, writes an unwanted RUV dump, or flips check boxes. Clicks made during a run should do nothing. A click made after the run ends should still act.

Right now a load disables only the one button that started it, and the RUV dump disables nothing. Clicks the window system queued on the other starters, and on CheckDefaults and CheckOnlyMod, are delivered once the loop runs again, and they act. The console fix widens the guard to cover every starter and puts back each control's own enabled state. The console test needs to simulate those queued clicks. The helper that posts stamped press and release events already exists, but it is local to the VbControlInput test file. The same goes for the inline arithmetic that turns QTest::lastMouseTimestamp back into the time the click was made.

I am moving queueClick into the shared test helpers, declared in the helper header, and adding lastClickMadeAt so both tests compute the stamp the same way. This is better than copying the code into the console test. The stamp is the last click time minus QTest::mouseDoubleClickInterval, because QTest moves its clock forward by that interval before each click. The new test should check that only one load runs, that no starter was enabled during the load, that neither check box changed, and that no dump file is written. It should then check that a later real click writes the dump and that every starter is enabled again.